The peterin-sim tool can resolve, check, suggest, autoplay and replay. It has no way to tell a puzzle author whether a puzzle file can be solved, or whether it has only one answer. The wanted command is `peterin-sim solve FILE.dat [--goal GOAL] [--all] [--json]`. It should search the placements for the file's pair pattern against the file's goal, or against one given on the command line. It should report how many solutions there are and whether the puzzle is unique, and print the first solution or, on request, all of them.

Today `parseArgs` hands each known command name to its own parser: render, replay and the others. Any other name gets the "unknown command" usage error. Each parser loops over the arguments with `ArgReader`, takes the options it knows, rejects the rest, calls `requireFile` with a hint, and returns `in.result(cmd)`. A solve command should follow that same shape. So I am adding a `SolveCommand` to the `Command` variant with file, optional goal, all and json fields. I am also adding a `parseSolve` that follows the existing pattern, plus a "solve" branch in `parseArgs` before the fallback error.

The one real decision is when to check `--goal`. I could leave the goal text to `runSolve` and report a bad goal there. Instead I call `puzzle::parseGoal` in the parser and turn an empty result into `in.fail("--goal: " + error)`. A typo then shows up as a usage error, with the parser's own message, as other bad options do, and never starts a search. When there is no `--goal`, the file's [G] section is used. A file without a goal can only be found once the file is read, so that case belongs in `runSolve`, and the help text says it gives status 1. The help entry also has to spell out the goal grammar: chain>=N, chain=N, clear-all, clear-colour=R, clear-blobs>=N, clear-colours>=N and clear-nuisance. It also has to define what makes two solutions the same: they put the same colours in the same cells.

Beyond the parser, `runSolve` needs declaring and wiring into whatever dispatches commands. Tests should cover these cases:
- `solve` with no file gives the usage hint.
- `--goal chain>=3` parses and is kept in the command.
- A malformed goal fails with a message that starts "--goal: ".
- `--all` and `--json` set their flags.
- An unknown option is rejected.